The encoder's thread setting only takes effect when several candidate settings are searched to hit a target size. A single encode still prepares the picture and transforms it on one thread, and the candidates in a size search each run single-threaded. On multi-core machines large pictures encode slower than they need to. The setting should bound all of the encoder's parallel work.

Right now encodeWithSettings works out the thread count late, and only on the multi-candidate path. It takes settings.threads, or std::thread::hardware_concurrency() when that is zero, and hands the count to encodeBestToSize. preparePicture and the encode of each candidate never learn how many threads they may use. That is why colour conversion and the forward transform levels always run serially. I will resolve the count once, near the top of the function, through the shared encoderThreads helper so every stage reads it the same way. I will store it in p.threads before preparePicture runs, which lets preparation split its work too.

The candidates already run in parallel with each other. If each one also used the full count, the machine would be oversubscribed. So each candidate gets threads divided by candidates.size(), with a floor of 1, because that quotient can be zero when there are more candidates than threads. The full count still goes to encodeBestToSize. A test should check that output bytes are the same for one thread and for many, on the single-encode path and on the size-target path.